Decoding a large CP932 log, such as a sudden flood appended to a watched file, is slower than it should be. Most of such a log is plain printable ASCII, yet the decoder still looks up every byte in its table one at a time. Decoding speed on big inputs should improve, with output that stays exactly the same.

Today `Cp932Decoder::decode` sizes `result.text` to one UTF-16 unit per input byte. It then walks the input byte by byte. Each byte goes through `m_single`, with checks for `kLeadMarker` and for values below 0x20. For a log line that is almost all printable ASCII, that per-byte lookup is most of the cost. I'll add an inner loop that loads eight bytes with `memcpy` and copies them straight through as `char16_t`. The loop only runs while no byte in the word has its high bit set and none is below 0x20. I test the high bits in the same check, so the borrow trick (word minus 0x20 repeated, and-not word, and the high mask) is exact for spotting any control byte. When either test fires, or fewer than eight bytes remain, control falls to the existing per-byte path. I add a guard so a run that reaches `size` exits cleanly.

This relies on 0x20 to 0x7F in `m_single` mapping to themselves, including 0x5C and 0x7E. The tests should pin that down. They should also cover inputs whose length is not a multiple of eight, controls and lead bytes at every offset within a word, and agreement with iconv over the full pair table. I'm also giving the large output buffer the same large-buffer advice that the file read path now gets.